The test double that stands in for the player processes cannot yet serve as a source of decoded audio. The station is gaining silence detection, per-slot audio level metrics and fallback from a silent source. Simulation tests need to set what each stream's player sounds like over time: a steady level, digital silence, or no data at all (a counter that stands still). They also need a stream that stalls without its player logging that its cache ran empty. Without this, silence detection, fallback and return cannot be tested end to end in virtual time.

FakePlayers currently implements CommandRunner and ProcessTable. For each started executable it keeps a Player with its log file, start time, behaviour, a playing flag, whether cache-empty has been logged, and lost time from earlier stalls. Its Player does not remember which URL it was started with, so nothing later can ask what that player should sound like. I'll have it implement LevelTap as well, which means file(slot) and read(slot). The Player needs the URL, stored when run() starts a player that is not in unplayableUrls. It also needs a tap counter that starts at 1. Tests then set per-URL sound through a public map, soundOfUrl, whose values are optional dBFS levels.

read() first calls advance() so virtual time has its effect, just as process checks do. If no player is running or it is not playing, it returns nullopt. A URL that soundOfUrl does not list also gives nullopt, so "no audio at all" differs from "no data": a listed URL whose value is nullopt returns a zeroed two-channel block with the old counter. The detector should read an unchanged counter as stale and keep silence from being declared for that slot. With a level, I fill a square wave of ±amplitude, where amplitude is 32767·10^(level/20). Its RMS equals its amplitude, so the measured dBFS matches what the test asked for. The counter is taken from virtual time since start, divided into 10 ms steps plus 2. It therefore moves forward with time and always exceeds the initial 1. Each channel gets 512 samples, and file(slot) names a per-slot levels file under the workdir.

stall() gains a logsCacheEmpty flag that defaults to true. It sets cacheEmptyLogged to its negation, so a stall can stay quiet in the log and only the silence path reacts. Tests should pin down several cases: falling back to source 0 and returning, a title change mid-silence not resetting the count, a no-data slot never being silent, silent source 0 and manual mode only raising the alarm, and a failed trial leaving source 0 on air.